The card designer handles only one side of a card. Users want to design a back as well and print two-sided sheets, with a choice of how the sheet is turned over and whether the printer's own duplex unit does it. All of that has to survive saving and loading through the settings file. Files from one-sided designs must stay exactly as the program writes them today, with the same keys and line counts, so older files and existing one-sided work are unaffected. Two-sided information should be written only when a design actually has some.

Today the settings header describes a fixed file. SettingsKeys lists 537 keys in write order. The 520 that are not environment keys make a Design file, and the environment keys come last. SettingsLineCount(scope) returns 520 or 537. SettingsGroup has three values. Card is written and read in both scopes. SheetGrid is written in both but read only in Full. Environment is written and read only in Full. The reader tracks which QR texts still hold U+0002/U+0003 in a qr_encoded_ array sized kQrCount, so there is one flag per QR text of a single side.

The design record now splits into a CardSide and a CardDesign that adds back_on, duplex, duplex_device and a back CardSide. These need keys. I am adding them as a fourth group, TwoSided, that is read in both scopes. It is written only when HasTwoSidedContent is true, which keeps a one-sided design's file byte-for-byte as before. I considered putting the back's keys into Card, or giving every file the new lines. Either would change every saved file and both line counts. A new group with its own write condition avoids that. It also lets readers treat the new keys as optional. The new keys go after all 537 existing ones. They are back_on, duplex, duplex_device, then 512 back card keys from "back.base_w" to "back.phot_data.fm". That is 515 in total. The back leaves out the printed card size, because that belongs to the design. SettingsLineCount gains a two_sided flag that defaults to false, so existing callers still get 520 and 537.

The back has its own four QR texts, so the reader needs one encoding flag for each of eight texts. I am adding kQrTextCount as twice kQrCount, with the record's own texts first and then the back's, and sizing qr_encoded_ by it. In the implementation, the card visitor is probably shared between sides by tagging QR text k as qr_base + k. It also needs a key-name prefix, "back." for the back. The FormatSettingsFile comment must say that the two-sided keys follow the others when the design has two-sided content. An edge case is a Design-scope write of a design with two-sided content: it still writes the two-sided keys, so it has 520 + 515 lines.

Tests should check several things. The key table has 537 + 515 entries with no duplicates. TwoSided holds exactly at positions 537 and beyond. keys[537] is "back_on", keys[540] is "back.base_w", and the last key is "back.phot_data.fm". A default one-sided write still gives 537 and 520 lines. SettingsLineCount(Design, true) is 1035.